Several call paths misbehave at the edges. A search for a user to call that the session's end cuts off leaves the dial box disabled and "searching" in the status line, so the next session cannot call. A media set-up that arrives while an incoming call still rings opens the microphone and sends audio before the user answers. A talking call whose TCP media link closes is not ended. The "Connecting..." status keeps its old language after a language switch. The phone tab and call view should also show a number's phonebook name for calls in and out.

Today TCallController::StartMedia and StartNumberMedia act on a set-up as soon as it arrives. For a user call the only guard while ringing is that the set-up's uid matches the contact. When the state is kCallRinging, the code goes straight on to capture and open the link. So a caller's set-up that lands before the user presses answer opens the microphone and sends packets. The fix I want is to keep the set-up and run it from Answer. I hold it in a stored callable, m_mediaOnAnswer, that replays the same call with the same arguments. Answer takes it with std::exchange so it runs only once. For a number call, deferring also matters because the call id is hashed from m_call.selectedNumber only in kCallAnswering, and the key comes from the call ref that Answer makes. The kept set-up must not reach the next call. ShowCallView and EndCall both clear it, and StartNumberMedia defers only when m_endCallDone is not set.

For searches, SessionEnded returns early when the controller is idle or the call has ended. A search is not a call, so the dial box stays disabled and the status pane keeps "searching". I handle kCallSearching first in SessionEnded by finishing the search as cancelled through SearchDone(nullptr, true), which is the path a user cancel probably takes. The test has to cover every way a session ends: the server closing, being taken over, a second hello on the same connection, and switch user. After each, the next session must find the dial box enabled and the status line empty, and its own search must still cancel with "Hang up/Deny".

For a lost TCP link, the media layer gets an OnLinkLost hook that calls MediaLinkLost. That function does nothing if the controller is idle or the call has already ended. Otherwise it hangs up and shows fld_phn_stat_5. I use HangUp rather than MediaFailed because this is not a set-up failure. The call was talking, so it should be logged as an ordinary ended call timed up to the close, with the server hearing the hang-up. The peer's hang-up that follows must not log the call twice, so PeerHungUp now also returns when m_endCallDone is set. The test checks several things. The hang-up transaction carries the peer's uid and the call timer is stopped. The last log line starts with "2,", names bob, and has a length of the connected time plus the three seconds I advance. A later kPeerHungUp leaves the log file unchanged.

For the language switch, the status is passed around as already-translated text, so RefreshTexts cannot re-render it. I keep the key instead, in m_statusKey. ShowStatus sets it, and MediaFailed now takes a key. UpdatePhoneView and ShowCallView take it from PhoneViewFor's status. ShowDuration clears it because the running timer redraws that text. RefreshTexts probably then redraws from the key when the timer is not active.

The tests for a set-up that comes while ringing use the manual scheduler and let simulated seconds pass. Before the answer they check that the microphone, the link and the timer are all off and that no packets went out. After the answer there must be audio with the right caller id words. A caller who gives up must leave a log line starting "3," that names eve with length 0. The next call, once answered, must wait in kCallAnswering and send nothing until its own set-up arrives. "Dora" is answered busy so I know the server's earlier lines have been taken. A controller-level test covers the number call's id and key.

Finally, the existing phonebook test gains checks that the tab text and PhoneTitle start with the entry's name for the incoming number. They must also do so after dialling "070-1234", which should resolve to +46701234. That behaviour probably lives in the view code and still needs a look.